The UTF-8 to UTF-16 conversion used for Windows text is written out twice. The window paint helpers have one copy and the aircraft menu has its own. The two copies differ slightly. Every caller should share one conversion in the common text library, so menus, the window title and panels all decode strings the same way.

Today ViewWide in the paint helpers sizes a wide string from MultiByteToWideChar and casts that length straight to size_t. The aircraft menu has a private Wide that does the same, but it clamps a non-positive length to zero first. That difference matters. If the call fails and returns zero, both copies give an empty string. A negative length, though, would become a huge size in ViewWide. Keeping two copies means they drift like this. Also, the menu code has to reach into a view helper, or write its own copy, just to convert a string.

I'll drop both copies and point every caller at SimWideFromUtf8 in the simhost/lib SimText header. That covers the menus, window title, exit labels, check panel findings and errors, station names, effect lines, aircraft title, and ViewNumber and ViewSay. Each file that uses it needs that include. I also need to remove the ViewWide declaration from the paint header and look for any callers I haven't caught. The shared function should keep the clamped behaviour. A test should check that an empty string, plain ASCII, multibyte Cyrillic and invalid UTF-8 all convert without an oversized allocation.